Every capability handler repeats the same MSG_RESET steps by hand: build the default reply, write the default to the device, stop on failure, then hand the reply back. The copies are already near-identical across several files, and a new or edited handler could easily drift. I want all resets to go through one shared path with the same order and error handling, and no change in what applications see.

Today each MSG_RESET branch, such as the ones in xfer_count_handler and duplex_enabled_handler, makes a reply Capability first. It then calls write_reset with the device default and returns that Result if the return code is not TWRC_SUCCESS. Otherwise it calls place with the moved reply. Building the reply first matters: if allocation fails, the device has not been written yet. I want one inline helper next to write_reset that takes the ds, the cap, the getter, the value pointer, the already-built reply and a failure code. The reply is passed by value, so it is still built at the call site before the write runs, and the ordering holds without callers having to remember it. The alternative, letting the helper build the reply from a type and value, would need a variant for each make_one_value_* kind, so passing the finished Capability is simpler.

The helper's failure code defaults to TWCC_BADVALUE. In this file both handlers already pass that code, so nothing changes here. In other files, the calls to write_reset omit the code, so I still need to check that write_reset's own default is also TWCC_BADVALUE. If it is not, those resets would start reporting a different condition code. The same migration has to be made in the orientation, rotation and vendor handlers. Tests should check two things: a failing device write returns the error and leaves cap untouched, and a successful reset places the expected default value.